The lookup core reads the phonetic table and reports open failures and oversized text. To do that it reaches up into the window framework's header for its error classes, so the core depends on the window layer. The core should own these error types and stand alone. The window layer should still catch and show the same errors with the same messages.

Today the table file code includes framework/sysutils.h and throws framework::EFOpenError when the file cannot be opened. The message is "Cannot open file "<path>". <system text>". It throws framework::EOutOfResources with "Failed to Load Stream" when the text would exceed maxPositions. Those classes are plain C++ deriving from std::runtime_error, so nothing ties them to the framework except where they live. The fix is to move Exception, EFOpenError and EOutOfResources into a core header, lookup/errors.h, and have this file and the POSIX and Windows backends throw lookup:: types. That includes the GetCurrentDir failures.

I don't want to break the window layer's catch sites, so framework/sysutils.h keeps the old names as aliases of the lookup types. Existing code that catches framework::EFOpenError still matches the very same type. Copying the classes would create distinct types and silently stop the catches. The header comments that name the thrown types need updating too. A test should pin down that LoadTableFile on a missing path throws an error catchable as both lookup::EFOpenError and framework::EFOpenError, with the message unchanged.